The playback engine still reaches into the UI's keyboard-and-mouse module. It needs that module for the auto-rewind setting and for handing keys and clicks to it while a song plays. So anything that plays a song, even the headless player and its tests, has to pull in UI input handling. The engine should own its auto-rewind setting and no longer need that UI module to play.

Right now engine::play_track and shut_down_play read ui::auto_rewind. check_for_stop passes keys straight to ui::check_kb and presses to ui::check_mouse_pos. That ties the engine to ui/kb_mse.h. The engine already has a play_hooks table with defaults, so I route key and mouse handling through new hooks, check_kb and check_mouse_pos. Their defaults do nothing and return 0, so check_for_stop behaves as if no click hit a control. The app layer can install the real handlers. I also move auto_rewind into the engine as a global that starts at 1. It stays a plain variable rather than a hook because callers only set it. One thing to check is that reset_hooks restores the no-op handlers, so tests and the headless player don't inherit UI behaviour.

This playback test only needs its include switched to engine/midiplay.h, and it should set engine::auto_rewind = 1 before clock_init. The other callers need the same rename, including the benchmark-style main and the player, which sets it to 0. The test should keep pinning the exact byte order with auto-rewind on. It should also build without the UI keyboard module.